When the ASPI provider refuses a request through the return value of its send call (for example, invalid host adapter), the transport ignores that. It waits for a completion that never arrives and then parks the request after the timeout. The caller should get the refusal back at once, with nothing parked.

As I read it, the transport hands the SRB to the provider's send entry and then waits on the completion event until the timeout expires. A request that times out stays parked for its provider, and an existing test pins that down. That behaviour is right when the provider has accepted the request and may still write to the buffer later. The cause of the problem is that the send entry's own return value is probably never checked. So a provider that returns SS_INVALID_HA straight away is treated like a slow one: the caller waits the full timeout, and the request ends up parked even though the provider will never touch it.

The fix is to look at the send return value before waiting. If it is a refusal status rather than a pending one, I report it directly and do not park. Parking only makes sense when the provider may still hold the request, so skipping it here loses nothing and avoids tying up a buffer. The returned value should carry the status in the top byte, matching the 0x81000000 the test expects for SS_INVALID_HA. A separate fix would be to shorten the wait, but that would not stop the request being parked. The test installs a provider whose send returns SS_INVALID_HA, calls with a 50 timeout, and checks two things: that the result is 0x81000000u, and that aspi_parked_requests() is unchanged.